In the Trash (the recycle bin's folder), Delete does nothing under Wine. Wine's recycle-bin menu gives no verb names and will not run a command asked for by name. Deleting, or erasing, items in the Trash should work the same as it does in any other folder.

InvokeNamed looks up the wanted verb by going through the context menu's items and comparing VerbOf for each one with the name. Wine's recycle-bin menu names none of its items, so "delete" is never matched. Under Wine that menu also does not accept the verb name directly, so nothing runs. The way round it is to match the item by its text, "Erase" or "Delete", but only when the folder really is the recycle bin. Matching by text in every folder could pick the wrong item. To check the folder, I query IPersist on the IShellFolder and compare its GetClassID result with the recycle bin's CLSID. That is cheap, and unlike a display name or path it does not change with the language. The function is declared in the header because list sorting probably needs it too.

Edge cases are a null folder, a folder with no IPersist, and a failed GetClassID. All three must return false, and the interface must be released on every path. InvokeNamed gets a folder argument that defaults to null, so its other callers keep today's behaviour. InvokeVerb passes the folder through. A test should check that a normal folder returns false, that the Trash folder returns true, and that delete in the Trash reaches the erase item.